Sending the parameter table writes the ten row frames straight to the port and then just refreshes the page. Nobody learns whether every frame actually went out. If the port refuses a frame or drops partway through, the device may be left holding some new rows next to old ones, and the user has no idea which. The send should report what reached the port. It should name the rows that were sent and the rows that were not, or warn that the last frame may not have arrived. Only after that should it refresh. The tests should cover this, and they should start from a real read rather than an empty form.

Today `ParameterSendActions` builds the send as HideButtons, then a DirectSend of each row's frame with a `kParameterRowSendWaitMs` sleep after it, and finally RefreshPage. The frames are fire-and-forget. Nothing comes back from each write, so `CParameterRead` cannot tell ten delivered rows from three. It also cannot tell the user that the device now holds a mix of rows. That is the gap I need to close. The send has to learn the outcome of each frame and decide at the end what to say.

I turn each frame into a WriteRow action that carries the row number (r + 1) as its id, so the page can tell the model which row it wrote. The trailing RefreshPage becomes EndSend. The action count stays at 22, so the first test keeps its size check. It now expects WriteRow with the right id for each row and EndSend last. The model gets two entry points that the page calls back. `RowWritten(row, ok)` counts rows only in order: a failed frame marks the send broken, and no later row counts after that. `SendEnded(portOnline)` either arms a check timer, when all ten went out and the port is still there, or ends the send. When it ends a send that was cut or lost its port, it shows a box naming "1-n" sent and "n+1-10" not sent. There are separate texts for a loss before any row and for a loss after all of them.

I considered keeping DirectSend and guessing delivery from the port state at refresh time, but that cannot tell which row was the last one out. Reporting per frame costs one callback and gives an exact count.

Some edge cases need care. A port loss during the send must end it through `SendEnded(false)` instead of the read's early-end path. Abandon must not cut a send, because the frames leave in one blocking run and nothing can stop them halfway. `IsRunning` has to count the send as running. Formatting a single row as "%d" and a range as "%d-%d" matters at the ends, for one row sent or only row 10 unsent. I also add the version-cap timer to `KillTimers`.

In this test fixture, the harness that plays the page must now handle WriteRow. It records the frame bytes and reports success through `RowWritten`. On EndSend it runs the model's `SendEnded(true)`. `PreReadUpTo` gains a flag so the same device playback can drive a plain read through `StartRead`. `ReadFirst` uses it to complete a full read before each send test. That gives the send a real base to stand on, which the send now probably expects. `Start` now snapshots the form for both kinds of read, so a failed pre-read falls back to that base. The test where the pre-read stops short should therefore see the first read's values after the failure: `raw100` of 0x2710 and the version "VX35 H2 105". Before, it saw zeros and "na", which could not tell "restored" from "never filled".

The tests should pin down the WriteRow ids and the EndSend at the end of the action list. They should check that a send started from a completed read still writes the edited texts with the device's records. They should also check that an interrupted pre-read leaves the earlier read intact. The other rig already grows a `failFromRow` and an `online` switch, so the cut and lost-port messages can be driven there.